Two kinds of damaged or hostile map files still get through the renderer. Coordinates that are NaN, infinite or far outside the int range are turned into device pixels with no defined result. JPEG pictures whose headers announce enormous dimensions are handed to the decoder anyway, which can try to allocate huge buffers, especially for progressive images. Every file coordinate should round to a well-defined pixel, and out-of-range values should saturate. Pictures whose announced size, at the scale they will be decoded, exceeds the renderer's limits should be refused without being read. Ordinary pictures must keep decoding.

Turning a file coordinate into a device point probably comes down to casting or rounding a double straight to int somewhere in the painting path. For finite values in range that works. For NaN, for infinities and for values such as 1e300 the result of that conversion is undefined. A fuzzed or corrupt map file can supply any of these, so what gets drawn depends on the compiler and the platform. I want one conversion that every caller goes through, and it needs a fixed rule for every input.

The rule I am settling on is round half to even, so 2.5 goes to 2, 3.5 to 4 and -0.5 to 0. NaN becomes 0. Anything beyond the int range saturates to the int maximum or minimum, and that includes a value like 2147483646.6, which rounds up onto the maximum itself. Positions handed to the device should then be clamped to a device limit, so that a point of NaN and +inf comes out as 0 horizontally and the limit vertically. I would rather clamp and saturate than drop such points: a defined pixel keeps outlines intact and costs nothing on the normal path. Putting this in its own small header with a RoundPx and ToDevice pair means the painter and any other conversion sites can share it. The sites that do their own casts still need to be found and moved onto it.

The JPEG problem is about memory. The decoder takes the frame header at its word and allocates for the announced width and height, or for the scaled size when we decode at 1/2, 1/4 or 1/8. A progressive picture also keeps a buffer of coefficients sized from the full frame. That can be large even when the scaled output is modest. So I read the size from the SOF header before decoding and expose it as JpegSize. DecodeJpeg refuses, by returning a null image, when the pixel count at the chosen denominator is over the limit, or when a progressive frame's coefficients would need more than libjpeg is allowed to take. I do not trust the decoder to fail gracefully after it has already allocated. Checking the header first means a refused picture is never actually decoded.

For edge cases: a 30000 × 30000 baseline frame has to be refused at every denominator, 1, 2, 4 and 8. A 16000 × 16000 progressive frame fits the pixel limits at 1/8 but must still be refused for its coefficients. Pictures that fit must still work, and that includes pictures whose data runs short of what the header announces. Those should come back at the announced size with grey padding.

For the tests, I build a small JPEG through QImageWriter, in baseline or progressive mode. I then patch the height and width bytes after the first SOF0 or SOF2 marker to announce any size I like. If Qt has no JPEG writer, the test skips. The checks are: JpegSize reports the patched size; the huge baseline frame is null at every denominator; the big progressive frame is null at 8; 4000 × 3000 decodes at full size; and a 2000 × 2000 progressive frame decodes at 1/2 to 1000 × 1000.

The rounding test is a table of value and expected pixel covering the half-way cases, NaN, 1e300, negative infinity and the near-maximum value. There is one extra check that ToDevice on a default view clamps NaN and infinity as described.